Subclasses of GameApp, such as the test and benchmark apps, are sometimes destroyed without Run having finished while the loading thread is still running. That thread calls virtual functions, so destruction can race with it and crash. Owners need a way to stop and join the thread before their own destructor runs.

Today StopLoadingThread is private to GameApp. The comment calls it the way to end a loading thread in an application destroyed without having run to its end. It sets loadingStop_ and busy-waits in 1 ms sleeps until IsLoadingThreadDone. It is probably called from GameApp's own destructor. By then the derived destructors have already run, and each one rewrites the vtable. The loading thread runs LoadResources and other virtual calls, so it can reach a half-destroyed object. Only the most-derived class can stop the thread early enough, and it cannot reach this function.

So I make StopLoadingThread public and document that an owner must call it before destruction begins. I replace the polling loop with a real join through AppBase's new JoinLoadingThread. TestGameApp and BenchGameApp call it first thing in their destructors. TestApp, which derives from AppBase directly, calls the join. Run already joins, so a second call must do nothing, and so must a call when no thread ever started. A test should destroy an app mid-load under a thread sanitizer.